While a laptop's guard is armed, the client never tells the backend that it is still alive. The backend therefore cannot tell a running guard from one that has gone quiet. It also cannot clear its own "silent" mark once the guard checks in again. I need the client to record an armed guard's sign of life in the database. The timestamp must come from the server, not the laptop's clock, and the backend's silence scan must be able to find it. Failures should be reported as clearly as the other database calls.

Every per-user call in this client goes through userRecordCall, which targets the single record under users/<uid>. That suits getUserState and getAlertState. A heartbeat has to touch three places at once: "users/<uid>/heartbeatAt", the backend's "guardSilentSince" mark (to remove it), and an index entry "guards/<uid>" that the silence scan ranges over. userRecordCall cannot reach the guards branch. So I send one PATCH at the database root, using full paths as keys, which keeps the three changes in a single request. Each time value is the {".sv": "timestamp"} placeholder, so the server fills in its own clock. Setting guardSilentSince to null deletes it.

Because the uid is built into key paths, I check it with isSafePathSegment before building anything. A uid containing a separator would otherwise write somewhere else. An invalid uid gets the same "create" wrapping as a request that fails to build. The rest follows the existing pattern. Token escaping uses queryEscape, the JSON content type is set, transport errors get the transport text, and a non-2xx response goes through refusedCallError with the status and body. The header declaration carries EXCLUDES(stateLockHeld), like its neighbours. The code that decides when an armed guard calls this still needs a look. It probably sits alongside the listener and fallback poll, which are being reworked around stream health at the same time.

A test with a fake HTTP layer should pin down several things. The method must be PATCH to the root "/.json" with the escaped token. The body must hold exactly those three keys with the server-time placeholder and a null. The Content-Type header must be set. A uid with a slash must fail without anything being sent. A 4xx or 5xx response must yield a refused error carrying its status.